When a request finishes, its output is turned into text from bytes held in memory. That step makes several whole-size copies: a separate byte buffer, then a wide string, then the final text. For large outputs this briefly multiplies memory use and wastes time copying. The resulting text should stay exactly the same (plain ASCII as-is, anything else as UTF-8, undecodable output still treated as failure) while using far less temporary memory.

In `Run`, once the output stream reports a non-zero `length`, the code allocates a `char[length]`, calls `out.CopyTo` into it, and scans for the ASCII prefix. In the all-ASCII case it builds a full `std::wstring(raw, raw + length)` and then a `wxString` from that. So one output is held as the stream's own bytes, a copied byte buffer, a full wide string, and the final text, all at once. The byte copy is pointless because the stream already keeps its bytes contiguous. I can read them through `out.GetOutputStreamBuffer()->GetBufferStart()`. If that returns null I treat it as failure, the same as an empty output.

For the ASCII path I don't want the intermediate `std::wstring`. I `reserve(length)` on the `wxString` so it allocates once. Then I widen through a fixed 1024-entry `wchar_t` array on the stack and `append` it piece by piece. That is why `<algorithm>` is needed, for `std::min`. Widening one character at a time with `append` would cost too many calls, and a full-size wide buffer is the waste I am removing. The non-ASCII path stays as it is: `wxConvUTF8` with an explicit length, now given the stream's pointer.

The ASCII scan stops at a zero byte, so such output still goes through the UTF-8 converter. An empty decode still returns false. Tests should check these cases. A large pure-ASCII output, including one longer than a single 1024 piece or not a multiple of it, must come back identical. Mixed UTF-8 output must decode as before. Invalid UTF-8 must still fail.